Starting a program from its stored path fails or starts the wrong thing whenever the path contains characters outside the system's ANSI code page, such as non-Latin folder or user names. The path is passed in as UTF-16, so it should reach Windows intact. The error message for a failed start should also show the path correctly.

Today StartProgram takes a UTF-16 path, checks it with CheckPathText, and then narrows it through EncodeAnsi before calling CreateProcessA with a STARTUPINFOA. Any character the active ANSI code page cannot represent is lost or replaced at that step, so the command line Windows sees no longer names the real file. The fix is to stay wide all the way. I convert with Wide(path), fill a STARTUPINFOW, and call CreateProcessW. CreateProcessW may modify its command-line buffer, so it must remain a mutable std::wstring passed through data(), as the narrow version did. The startup flags and handle closing stay as they are.

The error path also changes. The exception text cannot just concatenate a wstring, so I convert back with Utf8FromWide. I switch from std::system_category() to Win32Category() so the GetLastError code is reported through the project's own Win32 category. The ansi_codec include goes away here, although other callers of EncodeAnsi probably still need a look. A test should start a program whose path contains non-ANSI characters. A second test should check that a missing program throws with that path readable in UTF-8.